On some desktops, the error box with Abort, Retry and Ignore shows its buttons in the desktop's own order, such as Retry | Ignore | Abort, and not in the order VB programs and their users expect. The mismatch confuses people, and it also makes tests that locate a button by its position unreliable. The message box should always show its buttons left to right in the VB order: OK alone, Abort/Retry/Ignore, or Yes/No. The default button, the answer given by Escape or the close box, and the answer returned for each button must all stay as they are now.

Right now messageBoxShape converts the VB style into Qt standard buttons. OK, Abort, Retry, Ignore, Yes and No get OR'd into a StandardButtons mask, and the box receives that mask. Because QMessageBox keeps standard buttons in a QDialogButtonBox, the button box sorts them according to the platform's layout rules and not in the order we pass them. Our ButtonSet vector only controls which index counts as the default. It does not control what appears on screen. On some desktops the user therefore sees Retry | Ignore | Abort, while the VB contract is Abort | Retry | Ignore. After exec, messageBoxAnswer converts the clicked standard button back into a msgbox constant.

Fixing this at the style or layout level would touch more than the box itself. The simpler approach is to stop using standard buttons and add our own push buttons with captions. Within a single role, the button box keeps the order in which buttons were added. If every button goes in under ActionRole, the order we add them is the order shown. That means the shape has to carry its own button list. A MessageBoxButton holds a caption and the VB answer. MessageBoxShape then holds a vector of those buttons plus indices for the default and escape buttons, not StandardButton values. The captions are "OK", "&Abort", "&Retry", "&Ignore", "&Yes" and "&No". The ampersands give the buttons mnemonics, with OK having none. Since each entry carries its own answer, messageBoxAnswer can go, and the header has to drop its declaration.

Escape indices follow the current behaviour: index 0 (Abort) for AbortRetryIgnore, index 1 (No) for YesNo, and index 0 for OkOnly. For the default, I take (style & kDefaultButtonMask) / kDefaultButtonUnit and fall back to index 0 whenever it is not less than the button count. This keeps the old defaultOf rule, so DefaultButton4 (0x300) on a three-button set still lands on the first button. Unknown button sets still raise InvalidProcedureCall from buttonSet.

In messageBox I create the box with NoButton, add each button, store the returned QPushButton pointers in a vector, and set the default and escape buttons by index. Once the box closes, I look up clickedButton() in that vector. If it is not there, which covers a null pointer, I use the escape index. The answer is then shape.buttons[index].answer. The captions are plain ASCII literals, so QString::fromLatin1 is enough. I also need includes for QPushButton, algorithm (for std::find) and utility (for moving the vector out of the ButtonSet).

Any code elsewhere that reads the old StandardButton fields or calls messageBoxAnswer will break. That probably means only tests, but the code needs a look to confirm. Existing tests that find buttons through box->button(QMessageBox::Ignore) will stop working, because our buttons are not standard ones, and tests that check for the text "Retry" will now see "&Retry".

The tests should locate buttons by their on-screen x position, not by identity. Sorting findChildren<QPushButton*>() by mapTo(box, QPoint()).x() gives the visual order. For style 306 they should check that the order is exactly &Abort, &Retry, &Ignore and that the default is &Retry. Pressing each position should return Abort, Retry and Ignore in turn, and both Escape and close should return Abort. Separate cases should cover OK alone, Yes/No with No returned on escape, the DefaultButton2 variant that makes &No the default, and the fallback for 0x300 on AbortRetryIgnore.